The random positions placed in the ball are computed with single-precision cosine and sine, so they are coarser than the rest of the generator, which relies on double arithmetic and the C library's maths functions. The positions should come from double-precision trig, keeping generated values consistent with that convention.

In randomPositionInBall, phi (and, judging by the same pattern, theta) is drawn as a double and cast to float. The radius is a float too. The return expression then passes those float angles straight to std::cos and std::sin. In C++ that selects the float overloads, which round to float precision before anything is multiplied. The products then stay in float, because the trig result and the radius are both float. So the direction vector carries float-level error, and the result rests on the library's float routines, not the double ones the rest of the code uses.

The smallest fix is to widen the angles to double in locals before calling the trig functions. That forces the double overloads and leaves the sampling of theta, phi and radius alone. I also want a short comment saying why the widening matters, since it looks redundant at a glance. The final static_cast<float> on each component stays. The other option, keeping the angles as double from the start, would change the values that are drawn, not just the trig precision. A test should fix the seed and check that each component equals the value worked out with double cos and sin of the same float angles.